When several ground units get one move order, they all head for the same point and end up piled on top of each other. They also block one another's re-plans, because each treats its group-mates' goals as taken. A unit left standing on a building's cell or a blocked cell is ignored by the step test, so other units walk straight onto it. The group should spread out side by side around the goal, clear of buildings and walls. Members should not refuse each other's claims. Every standing unit should block steps. A group of hundreds must still be cheap to place.

Today `BlocksGroundStep` only counts a unit as an obstacle when `OccupancyAt` of its cell is `CELL_FREE`. A unit that ends up on a building's cell or a blocked cell is invisible to `IsPathStepFree`, so the next mover steps onto it. In the claims variant, `StepFree` rejects any point inside another unit's `dest_x`/`dest_y` or `leg_goal_x`/`leg_goal_y` box, whoever that unit is. Members of one order therefore see each other's shared goal as claimed and stop instead of re-planning. Every member is also sent to the same goal, so there is nothing to keep them apart on arrival.

The first fix is small. I drop the cell condition from `BlocksGroundStep`, so a unit blocks wherever it stands. I give `StepFree` an `own_group` argument, so that claims from entities with the same `order_group` are skipped, with 0 meaning every claim still counts. Positions are never exempted: a mate standing on the spot still blocks. `IsPathStepUnclaimed` takes the group with a default of 0, so current callers behave as before. I also want `PathStepBlocker` to return the actual blocking unit, so movement code can decide what to do about it. The indexed path has to return the same unit the list walk would, so I keep the earliest one by `IndexBefore`, not the first one visited.

For the spread, the obvious route is to call `FindFreeSpot` once per member and mark the taken spots. That restarts the scan from ring 0 for every member and gets quadratic with hundreds of units. Instead I keep a cursor (ring, side, step) that only moves forward. The ring geometry is already inlined in `ScanRings`, so I pull it out into `RingPoint` and `RingOutsideWorld`. That way the new scans try exactly the same points in the same order, and `ScanRings` keeps its behaviour. The anchor is the goal's own free spot, found lazily on the first `Next`. Spots already handed out are kept in coarse buckets, and clamping in `ClaimBucket` keeps out-of-range coordinates safe. A candidate is rejected if either box, at the larger of the two halves, holds the other point. The bucket reach therefore uses `max_half_`, not just the current member's half.

There are several edge cases. Spots are limited to 30 rings. A member left over after that, or after the world edge ends the rings, gets the goal itself, as a unit ordered alone would. A spot seen across a wall would make the last leg cross it, so I require `GridLineClear` from the anchor. Units stop within a few pixels of a waypoint, so a spot that merely avoids being inside a building is not enough. `NearBuilding` checks the four corners of a `WAYPOINT_REACH` square against building cells, and checks the point against building boxes widened by that margin. To widen by a margin I generalise `IsClearOfBuildings` into `ClearOfBuildingsBy`. The cheap grid tests run first, then claims, then the costly scans. I add `FindStandingSpot` for single-unit use with the same rules.

Other work follows from this. The header needs the new declarations. The code that issues group orders and re-plans probably needs to create the spread, set `order_group`, and pass it to `IsPathStepUnclaimed`. That still needs a look. Existing movement tests place idle blockers with friendly-looking ids. Those may now be handled as stepping-aside mates, so they should become enemies.

Tests should pin down the following:
- a unit on a `CELL_BUILDING` cell blocks a step, and `PathStepBlocker` returns it;
- `InBuilding` cases at the exact cell and box edges, including a building wider than its cells;
- own-group claims pass while other groups' claims and any unit's position still fail;
- a re-plan toward a waypoint only a mate heads for goes ahead.